The encoder's tests check each refused setting alone, but nothing pins the order in which the encoder reads and checks them. When several settings are wrong at once, the user should see one message box naming the first refused setting in reading order. After fixing that setting and encoding again, they should see the next one. Once all are fixed, the encode should succeed silently. If that order drifts, or a check goes missing or starts showing several boxes, nothing would catch it. I want a test that holds the whole sequence down, message texts included.

Today the encoder tests, such as the EncoderRecordMessages group, refuse one setting and look at the box that follows. That proves each check exists and has the right text. It says nothing about what happens when several edits are bad together. The encoder probably stops at the first refusal and shows one box, and which box the user sees then depends on the order of its checks. That order is behaviour worth keeping, because a user fixing a broken form works through it one message at a time.

The plan is one table of refusals in the encoder's reading order. Each row holds the control name, a refused text and the exact message. The test takes the image's controls through ControlsOfImage, saves each edit's current Text into a map, and writes every refused value at once. It then loops over the table. For each row it clears dialogs.boxes, expects Encode() to return 0, and expects BoxTexts() to be exactly the one message for that row. It then restores that control's saved text, so the next encode reaches the next check. After the loop, one more encode must return 1 with no boxes. That last step also confirms the restored image is valid, so no refusal was hiding behind one in the table. Streaming r.name into each expectation tells me which step broke.

I could instead write one test per adjacent pair of settings, but that multiplies tests and still misses a check that moves far away. A single cumulative walk checks every neighbour relation at once. For indexed groups I do not list every member. I take the first and last, sometimes a second. Examples are Pathn1 and Pathn2 then Pathn8_higher, Callfilter 1 and 10, Beacon1 fields then Beacon2_dest_string and Beacon8_msg, Ipaddr0 and Ipaddr3, Aprsis1 and Aprsis3 ports, and Packet2rf filters 01 and 12. These groups are probably checked in loops, so the ends of each run show where the loop sits and that it runs in rising order.

The refused values sit just past each bound where the message gives one. Txdelay and Quiettime get 199, Floodtimeout 14, Ssid 16, ports 65536, Tele_holdoff 251, and Rfheard_local_maxhops 9. Strings are one character longer than the stated maximum. Forbidden characters use a tab, and SSID and coordinate syntax errors use "x". Area_rect0_nwlongitude gets "01633.84S", a longitude carrying a latitude hemisphere letter, which it must refuse. Some placements are not obvious and need pinning as they stand. The local RF heard settings come between Aprsis_msg2rf_ssid and Aprsis_packet2rf_ssid, and Rfheard_timeout follows the latter. Two fields share the text "Password - too long", one for APRS-IS with max 16 and one for WeatherUnderground with max 24. Only their place in the order tells them apart, so the table row name matters there.

The messages have to be copied character for character, with their uneven punctuation. Some use "format:" and some "format". Beacons say "e.g." while the callsign says "ex.". The WWW password maximum is 13 and the telnet password maximum is 12. A test of the sequence should not tidy these; it records what the user is shown.

What the test pins down is this. Each encode with refusals returns 0 and shows exactly one box. That box is the first remaining refusal in reading order. Restoring the saved text moves the encoder on, and the fully restored image encodes with 1 and no box. I put it in its own anonymous namespace after the existing tests and reuse CodecTest under a new alias, so the fixture and helpers stay as they are.